After a new account is registered, or an existing one is recalled from the seed, the app stays on the sign-up page. It only shows the mailbox on the next start. A successful registration or recall should go straight to the mailbox on the Inbox, the same view a start with a stored account gives.

Today the Register task hands its outcome to `generic`, which turns it into a plain `OpResult::Generic` carrying only a message. Restore builds a Generic with "restored at rotation N". In `update_cmd` a Generic result only notes the message and starts a refresh, so nothing tells the model that the account now exists, and the page stays on Signup. I'd rather not guess from the outcome text. Matching the strings "registered" or "restored" is brittle, and an import or a send also produces a successful Generic. So I'm adding a `bool account_set` to Generic, defaulting to false, so every existing construction keeps its meaning. Register sets it from `done.ok()`. Restore sets it to true only on its success path.

In `update_cmd`, when the flag is set, the model moves to Page::Mail and Folder::Inbox and clears opened, contact and own_selected, matching a fresh start. The usual refresh still follows and loads the new mailbox. Failures leave the flag false. Tests should pin down four things. A failed register or restore does not set the flag. A successful one does. An import does not. Only flagged results change the page and folder, while every success still issues one refresh.